When the value columns of a report are set too wide, the description column is left too narrow and the report cannot be laid out at all. The value columns should instead shrink just enough to give the description room. "Definizione colonne di stampa" should appear once per report, not on every page, and the report should still print. Also, sorting by "Categoria" ignores the category level in use, and the bill does not sort by it.

Today the bill engine's ComputeGeometry places the column edges once with the full ColumnWidthPx and computes a narrow flag. The flag is set when the description gets a fifth of the table or less, or, in the seven-column list, an eighth. Probably that flag just fails the layout. I want the widths as a share of their full value and a predicate, narrowAt(share), that lays the edges out and reports narrowness. FitDescriptionColumn then returns 1 when the full widths already fit and 0 when even a zero share is narrow. Otherwise it bisects for 24 steps and keeps the last share that fits. Searching is better than a closed-form ratio because each layout mode computes its edges and its threshold differently. LayOutReportColumns runs the search only when layout starts, keeps the scale for every later page so all pages match, and reports the error once through errorShown. It fails when the scale is 0 or the result is still narrow. Tests should pin the 1, 0 and in-between results, and check that the message appears a single time.

LineSortKeyOfSortOrder maps "Categoria" to a fixed 6. It will take categoryLevel and return the works-body, category, sub-category or whole-code key for levels 0, 2 and 3, with the category key as the default. Dates map to the named measurement-line keys. Every caller has to pass PrintCategoryLevel. The bill builder should sort for orders up to 3, because the comparison report sorts its own rows for the later orders.